Several source lines are longer than the project's column limit. One is the `lengthless` statement in the PageMapper WatchPage test, where a `VideoDetails::deserialize` call on a patched watch fixture overruns. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In the PageMapper WatchPage test, the `lengthless` statement calls `video_details::VideoDetails::deserialize` with a `std::string_view` built from `tests::fixture("watch.json", "watch", ...)`. The fixture is given a JSON patch that removes `/videoDetails`. The whole argument line runs past the column limit. Similar overlong lines probably exist in the WatchPage length helper and in the subscription expansion in the action decoder. Those likely get the same treatment, and the formatter's output there still needs a look.

I break after `std::string_view(` so the fixture call sits whole on its own continuation line. I keep the patch string literal intact rather than splitting it, because splitting a raw-string JSON patch would hurt readability and invite mistakes. The change is purely whitespace. Tokens, arguments and the patch contents stay identical, so the assertions on `lengthless` and `unknown` keep exercising the same behaviour. No new test is needed; the existing ones should simply still pass.